Windows like the registers, the sales entry's panels and the stock chart don't say which year's file they work on. They also don't notice when the sales entry's year list switches the shared connection to another year. Each should name its year in its caption and follow the list when it moves.

Today this file gives a start-up year connection through StartYearConnection, and YearOfFileName maps a file name to a year. Nothing tells a window that the shared connection (ActiveDB) now points at another year's file. Nothing turns a connection into a caption either. Windows can't follow the list, and they can't show which year they are on. I want one process-wide notifier, a QObject singleton with an opened() signal, so windows connect once. The code that re-points the shared connection calls a free function to emit it, but only after the file is put in form, so listeners never read a half-ready file. A singleton keeps windows from having to reach the sales entry directly.

For captions, I derive the year from the connection's file name with the existing YearOfFileName. A null DbPtr gives nothing, and so does a file whose name carries no year. In those cases the caption stays unchanged and does not get a dangling "(년)". Tests should pin three cases: a year file name giving "caption (2026년)", a null connection giving the plain caption, and a non-year file giving the plain caption. Separately, the code that switches the year and the windows' constructors probably still need hooking up to emit and listen.